The test checking how a repeated top digit is redrawn keeps its expected draw ranges in a separate named local before comparing it with what the scripted random source recorded. The test suite is being tidied, and this should read as a single direct expectation. Behaviour must not change.

In ARepeatedDigitIsDrawnOnceMoreFromZeroToNine, DrawTopDigits(4, rng) runs against a ScriptedRandom. The test checks the returned digits {0, 7, 7, 2}. It then builds a local `ranges` vector of eight pairs, {1, 9} or {0, 9}, and compares that with rng.ranges. The local is used only once, so it adds a name without adding meaning. I am folding the vector into the EXPECT_EQ as a braced temporary. That matches the digit expectation just above it and the other tests being tightened in the same pass. The extra parentheses are needed because the commas in the initializer would otherwise split the macro arguments.

The expected values stay the same pairs in the same order, and the expected value stays on the left. Only the form changes, so the test still pins the order and bounds of every draw, including the {0, 9} redraws after a repeat. Nothing else in the file needs to change.